The address filter treats an IPv4-mapped IPv6 rule such as ::ffff:127.0.0.1 or ::ffff:127.0.0.0/104 as pure IPv6. So it never matches the IPv4 peer it names, and an allow or deny written in mapped form has no effect. Such a rule should act exactly like the equivalent IPv4 rule.

The parameterized FilterCase suite builds a filter from command-line style arguments (a default action plus --allow/--deny entries) and checks whether a loopback peer is accepted. Plain IPv4 forms already work: 127.0.0.5/8 and "any" under --deny reject it. A mapped IPv6 spelling probably fails because the rule parser keeps it as a 128-bit IPv6 network, while the peer is compared in IPv4 form. So the families never match. I want the parser to normalize mapped rules: a single mapped address becomes the IPv4 host, and a mapped prefix of /96 or longer becomes an IPv4 network with length minus 96. I would rather do that than widen every peer into IPv6, because existing IPv4 rules and keywords like multicast should stay untouched.

The edge to watch is prefix conversion: /104 must turn into 127.0.0.0/8. A prefix shorter than 96 covers more than the mapped range and needs deciding. The tests should cover both directions. Default allow with a deny on ::ffff:127.0.0.1 rejects the peer, and default deny with an allow on ::ffff:127.0.0.0/104 accepts it.